Every lock and unlock of one of our mutexes also records diagnostic state: the thread's mutex state and calling site, and the mutex's state, hold count and owner. On a busy event queue this bookkeeping costs more than it should. The call-site text is turned into a fresh std::string on every call, the records use fully ordered atomic stores, and the hold count is changed with a locked instruction. I want the same diagnostic record, with the same values as today, at a fraction of the cost. Callers that pass a std::string site must keep working.

Today `DoLock`, `DoTryLock`, `DoLockWaitFor` and `DoUnLock` take `const std::string&`. The lock helpers hold the site as a `const char*`, so each call probably builds a temporary string only to call `c_str()` on it again. `SetLockState` then has two paths that do the same thing. For a real thread, it sets the thread's mutex state, sets its caller, stores `lock_state`, and does `fetch_add`/`fetch_sub` on `lock_count` and a store to `owner`. For a null thread it repeats that tail. On unlock it passes the literal "Unknown function" to `SetCaller`, which probably builds yet another string. All the atomics use the default sequentially consistent ordering.

Nothing decides anything on these values. `GetMutexState`, `LockCount` and `Owner` exist only for inspection, so relaxed ordering is enough for every store and load. The fields must stay atomic, because other threads read them while the holder writes. The hold count can lose its locked read-modify-write on any mutex that excludes other threads. An acquire is counted after `PrivateLock` returns, and a release is counted before `PrivateUnLock`, so only the holder ever writes the count. A plain relaxed load followed by a store is then correct. The same holds for a recursive mutex, where the count rises above one but every write still comes from the owning thread. The exception is a mutex that is not valid (kind 0), which excludes nobody. There I keep `fetch_add`, which returns the old value just as the new helper must. I put this in one private member so both branches share it.

For the site text, I add `const char*` overloads of the four functions and make the `std::string` overloads thin forwarders in the header, so existing callers are unaffected. The thread record still wants a `std::string`. So I keep one `thread_local` buffer per locking thread and `assign` the site into it. That allocates only when a longer site than any before arrives. The unlock text becomes one heap-allocated string that is never freed, so nothing touches it during static destruction. Whether `SetCaller` itself copies into reused capacity still needs a look. I also merge the two paths. A thread now only sets its caller and state, and then the common tail handles `lock_state`, the count and `owner`. Storing `thread` as owner is the same as the old `nullptr` when the thread is null.

I set the caller before the thread's mutex state, so anyone who sees the new state also sees the site. With relaxed ordering this holds only as far as `SetMutexState` orders its own store, so that needs checking. A null `site` still records an empty string, and a failed try or timed lock still records `MTX_FAILLOCK` without touching the count. The `NO_OWNER_THREAD` branch behaves as before, only with relaxed stores.

The header accessors `Valid`, `Timed`, `Recursive` and `Kind` can read `kind` relaxed. It changes only in `Create` and `Destroy`, when nobody uses the mutex. That lets `CountHold` call `Valid()` cheaply.

A test should check `LockCount`, `Owner`, `GetMutexState` and the thread's caller text for these cases:
- a plain lock and unlock;
- a recursive double lock, where the owner clears only at zero;
- a failed `TryLock` and a timed-out `LockWaitFor`;
- a null site;
- a null thread;
- the `std::string` overloads.

A threaded stress test on a shared mutex should also check that the count returns to zero and the owner to `NO_OWNER_THREAD`.